When a face photo cannot be turned into stickers, the sticker screens never say so. A photo without pixels, a head mask that is not in the list, or a mask whose image file is missing is refused silently, and the log blames the head-mask type even when the photo is at fault. A preparation that finds no face leaves the loading screen waiting, and a sticker that cannot be loaded stays "not finished", so its cell waits forever. Each of these should end with a short reason the person can act on, and failed stickers should count as finished, marked as failed.

Today `initWithFaceImage` folds every refusal into one test: if the photo pointer is null or the head-mask type has no mask path, it logs "head-mask type … is not in the list" and returns false. Nothing about the refusal is kept, so the caller only gets a bool and cannot tell the person whether to retake the photo or pick another mask. A non-null `UIImage` without a `cgImage` is not refused at all; it goes on to the preparation, which probably finds no faces. In `prepare`, an empty face list only leaves `m_userfaceImageArray` null, and nothing tells the screen the preparation failed. In `makeSticker`, a sticker whose express file does not load is reset to not-making and returned without being marked finished, which is why its cell keeps waiting.

I want three distinct reasons, checked in this order: the photo is unreadable (null, or no `cgImage`), the type is not in the list, or the type is known but its mask image is missing. I keep `isHeadMaskType` separate from `headMaskPath` so the last two can be told apart. The chosen reason is logged together with the type and kept in a new `m_preparationFailure` under `m_stickerMakerQueueLock`, because that lock already guards what the preparation hands to the workers and the failure is written from the preparation thread too. A successful start clears it under the same lock, so a retry does not carry an old reason. A public `preparationFailure()` reads it under the lock. The messages are short Chinese sentences telling the person to retake the photo or choose again, so a screen can show them as they are.

In `prepare`, an empty face list now logs and keeps the unreadable-photo reason, inside the same locked block where the faces are published. I set it even when the manager has been cancelled; a cancelled manager's screen is gone, so a stale reason does no harm, and the header promises the reason is kept before the init notification of a failed preparation. Polling with a time limit is the alternative the screen had, but a time limit either gives up on slow devices or waits too long on a real failure; a kept reason read when the preparation ends is exact. The loading screen probably needs to read this and stop relying on its time limit; that still needs a look alongside this.

In `makeSticker` I drop the not-loaded early return. Only a sticker raced by `clearManager` (not made while `m_cancelled`) is left unfinished; every other sticker without frames is marked `setIsStickerMakeFailed(true)` and then finished, and the finish notification is posted, so its cell can show a failure instead of spinning.

For tests, the preparation runs on `DispatchQueue::global()` and cannot be held. I add an optional preparation queue the manager uses when set, so a test can put preparations behind a gate on a serial queue and announce their end itself; production keeps the global queue.

Tests should pin down the reason for each refusal: the unknown-head-mask reason for types -1, 3, 99 and 1 << 30, the missing-mask-image reason after the second mask file is deleted, and the unreadable-photo reason for both a null photo and an image without a `cgImage`. A normal run should leave no failure and no sticker marked failed, and a sticker rendered without frames should be finished and marked failed.